Each group of SIMD kernels decides on its own whether to take a vector loop. The filter-bank routines keep a private CPU probe and cap, the block transpose and row-strip helpers query the processor directly, and the trig passes use yet another level check. As a result, capping the filter routines to the portable path in a test or benchmark still leaves the transpose, strip and trig kernels on AVX2 or AVX-512. The paths can't be compared end to end. One process-wide choice of vector path, which a single cap controls, should govern every kernel.

Right now the filter-bank file has its own machinery. cpu_path() probes avx512f and then avx2 once. A std::atomic g_path_limit caps the result, and path() returns the smaller of the two. The header publishes detail::widest_path, limit_path, current_path, force_portable and vector_path so tests can steer it. The other kernels ignore all of this. transpose_block asks transpose_has_avx2(), which calls __builtin_cpu_supports. join_rows_fit has its own static avx512f check. The trig split/join/rotate go through simd_level() from simd.h. Three of the files also define their own x86 macro (trig tests __x86_64__ directly), and the target attribute is spelled several ways. So a cap set through the filter-bank detail API never reaches these code paths. That cap is the only one a test has, so "portable" runs are really mixed.

I want one shared vector header that owns the Path enum, the probe, the cap and path(), plus the TFMEX_X86 guard and the TFMEX_AVX2 / TFMEX_AVX512 attribute macros. Each kernel then reads vector::path(). I considered keeping the detail API in the filter-bank header and having the others call into it. That would tie transpose, strips and trig to the filter-bank file for something unrelated to filters, so the shared piece belongs in its own place.

Behaviour shifts a little at the edges. transpose_block now takes AVX2 whenever path() is not portable, so a cap to portable turns it off. Before, nothing could turn it off. join_rows_fit now requires path() to be exactly avx512, so a cap to avx2 keeps the strip synthesis off its AVX-512 loop. In trig, wide() and the AVX-512 loops move wholly under TFMEX_X86, so non-x86 builds must still compile with wide() absent. split, join and rotate call it only inside the same guard. trig used to test __x86_64__ alone. If the shared TFMEX_X86 also covers 32-bit x86, those AVX-512 loops would now build there too, and that needs a look. The intrinsics header must come in through the shared header, because the files no longer include it themselves.

Inside the filter-bank file, use_avx2() goes away. Any remaining callers of it, and of the wide8/wide4 choice, must be checked to use path() with Path::avx2 and Path::avx512. The `__attribute__((target("avx2")))` spellings become TFMEX_AVX2. Outside this file, everything that called detail::force_portable, limit_path, widest_path, current_path or vector_path (tests, benchmarks, maybe MEX entry points) must move to the shared API. simd.h and simd_level() probably become dead and need a look.

A test should cap the shared path to portable and then check that the transpose, strip synthesis, trig passes and filter routines all produce the same doubles as at the widest path. It should also check the avx2 cap separately. At that cap, join_rows_fit should report false, while transpose_block still takes its AVX2 loop. A non-x86 build should also be compiled to confirm that the guards hold.